After an unclean end, such as a run killed after deleting one record and adding another, the data file header can still list a slot as free when it already holds a live address. The next Add then writes over that address without any sign. Creating a data base also empties any existing file of the same name. Wanted: Add stops with a clear "Data File damaged: run DBRESET" error and leaves the live record alone. There should be a repair that rebuilds the free list and header from the records themselves. Creating the data file or the index should leave an existing file untouched.

Today `TakeFreeRecord` reads the record at `FreeHead` and copies that record's first word into `FreeHead` without checking it. A record in use has 0 in that word, so a stale header makes the engine hand out a live slot. It also moves the head to 0, and the slot is overwritten. This happens in a simple sequence: delete a record, flush, add into the freed slot, then the run dies before the header is written again. The header on disk still names the slot as free.

I don't want to validate the whole chain on every open, because that would mean walking every free record up front. The check belongs at the one place where the chain is used. If the next link read in `TakeFreeRecord` is 0, the record is in use. So I set error 1007 (`kDataFileDamaged`), which points the user to DBRESET, and halt through `CheckIo` before anything is written. Detection alone leaves the file unusable, so the engine also needs a repair that does what the reset utility does. It scans the records and builds the chain from the highest free record down to the lowest. It leaves records in use alone, rewrites the header to match, and commits it to disk right away, so a second crash cannot bring the old header back. Velmdb can offer this repair when its lock says the last run ended uncleanly.

The repair has edge cases. The stale header may point at a record in use, may carry a wrong count, and may have junk in its third word. A free record may hold an old link to a slot that is now in use. The file may also end in part of a record whose write was cut short. The repair has to ignore the old header entirely, rebuild only from the records, and treat the partial tail as not a record. Then the next append lands on the first whole slot and overwrites the partial bytes.

Creation has a separate problem: `MakeFile` always calls `Create`, which replaces any file of that name. I'm adding a creation mode whose default keeps the current replace behaviour, so existing callers don't change. The new-only mode uses `CreateNew`. For `MakeFile` it clears `EngineOk`. `MakeIndex` ends with DOS error 80, `kFileExists`. `AddressBook` switches to new-only when creating the data file and when rebuilding the index. Its `Close` now closes only what is open, since creation may stop halfway.

The repair test corrupts a closed file: slot 2 is free but has a stale link, slot 5 is free, the header says the head is 3 (in use) with a wrong count and a nonzero third word, and 100 extra bytes are appended. After reopening and repairing, the test checks:
- head 5, count 2, both in memory and in the header on disk;
- the third header word is 0;
- the chain runs 5 → 2 → -1;
- slot 3 is byte-for-byte unchanged;
- three adds return 5, 2, then 7, and the file ends at exactly 8 records.

The damage test replays the delete, flush, add sequence and reopens the file. It checks that the next add halts with 1007, that slot 2 still holds the newer record, and that the report contains the DBRESET message.

The creation test puts three bytes in A.DAT. New-only `MakeFile` must fail and leave the bytes as they are. On a fresh name it must succeed and write one header record. New-only `MakeIndex` on A.DAT must halt with `kFileExists` and leave the file untouched.